When the trigger level range changes, the trigger settings form is applied exactly as it currently stands. A half-finished edit the user abandoned with Escape can therefore get applied by accident. A range change should instead re-apply only the last applied trigger settings, with their levels clamped to the new range, and drop any unapplied edits.

Right now setRange re-ranges each level box to ±range, sets the single step to range × 0.00048828125, and then calls accept(), which reads whatever the form holds. If someone typed a level or switched mode and then left with Escape, those leftovers are still in the widgets. The next range change from the instrument then applies them as if they had been confirmed. The kept record, m_parameters, is the one that should survive. One fix would be to rebuild the form from m_parameters by calling setDefaultParameters. But that also reassigns m_parameters and refreshes the description, which is more than I need before accept().

So I'm pulling the mode-combo selection and the fillPage call out into a showRecord helper that only displays a record and applies nothing. setDefaultParameters becomes the assignment, then showRecord, then updateDescription. setRange calls showRecord(m_parameters) after re-ranging and before accept(). Because the boxes already carry the new range, filled values get clamped by the spin boxes, and accept() then applies the clamped levels. The header comment for setRange needs to say this. A test should edit a level, leave it unapplied, change the range, and check that the applied parameters are the old record with its levels clamped to ±range.